Windows in the headless window layer have a system menu that applications can read and extend, but there is no way for a user to open it. Alt+Space does nothing. A click on the caption's icon does nothing, and neither does a right click on the caption. When an application greys Close in the system menu, the close box in the caption can still be pressed. The default window procedure should open the system menu from the keyboard, from the icon and from a right click on the caption, the way desktop windows behave. A greyed Close should also disable the close box, so that programs relying on this behaviour can be exercised and tested.

DefWindowProcW handles WM_SYSCOMMAND through on_syscommand, which looks only at wParam. It closes on SC_CLOSE, starts a frame move on SC_MOVE and swallows the commands it does not offer, SC_KEYMENU and SC_MOUSEMENU included. WM_SYSKEYDOWN recognises only Alt+F4. on_nc_button_down knows three targets: HTCAPTION, which starts a drag, and HTCLOSE and HTMINBUTTON, which start a box press. It ignores HTSYSMENU and never checks whether closing is allowed. No WM_NCRBUTTONUP or WM_CONTEXTMENU handling exists at all. So the system menu that GetSystemMenu builds exists only as data.

The menu machinery is being built next to this: track_menu, and open_system_menu, which runs the window's system menu at a screen point and posts the chosen entry as WM_SYSCOMMAND. There is also system_menu_origin, which answers below the icon, or the window's top-left corner when there is no caption. Alongside these come system_command_enabled and a caption_icon_rect that gives the frame a real HTSYSMENU area. My job here is to route every entry point into those helpers.

I want to follow the real Windows flow rather than short-circuit it. Alt+Space in WM_SYSKEYDOWN becomes WM_SYSCOMMAND SC_KEYMENU with lParam set to the space character, and I send it to the root ancestor just as Alt+F4 is. on_syscommand therefore needs lParam. It opens the menu from the keyboard only when lParam is a space, because there is no menu bar for other accelerator keys. A press on HTSYSMENU sends SC_MOUSEMENU | HTSYSMENU, and SC_MOUSEMENU opens the menu at the origin with from_keyboard false. Going through WM_SYSCOMMAND keeps applications that intercept these commands working. Calling open_system_menu straight from the button handler would skip them.

Right clicks follow the same pattern. WM_NCRBUTTONUP sends WM_CONTEXTMENU with the window as wParam. The default WM_CONTEXTMENU handling passes a child's message to its parent when the parent is known, which mirrors how the wheel climbs. For a top-level window it hit-tests the screen point with frame_hit_code. Only HTCAPTION or HTSYSMENU opens the menu, and it opens at the click point rather than at the origin, so a right click on the client area or a box does nothing.

For the close box, on_nc_button_down looks the window up and begins the HTCLOSE press only if system_command_enabled(*w, SC_CLOSE) is true. HTMINBUTTON stays unconditional. A window that was never found gets no press. enable_system_command repaints the frame so the greyed look appears. One edge case is a window without WS_SYSMENU: its icon rect is empty, so HTSYSMENU never comes back and only the caption right click and Alt+Space reach the menu. I still need to check whether open_system_menu itself refuses in that case. track_menu returns 0 while another menu is running, which keeps a second trigger harmless.

Tests should pin down several things. Alt+Space opens the menu with its first item highlighted, and Alt with another key does not. A click on the icon opens the menu at system_menu_origin. A right click on the caption opens it at the pointer, while one on the client area does not. A child's WM_CONTEXTMENU reaches its parent. Choosing Close posts SC_CLOSE. After enable_system_command greys SC_CLOSE, pressing and releasing the close box sends nothing, while the minimise box still works.